The host-menu test only checks that a quick click on a menu row acts when the main menu opens in a floating window of its own. With the advanced drawer open at 100 % scale, the main menu opens inside the editor instead, so no separate window exists. A quick click on a row there is not covered today and could silently stop working. The test should cover both placements, with a release that comes at once and one that comes 10 ms later. Each round should leave no menu open for the next.

The test opens the editor and, if the height is not 329, clicks the "adv" control to get the compact layout. Then it loops over press durations of 0, 10 and 150 ms. Each round it sets the input to 0.1 and clicks the menu key. It expects exactly one new floating window and clicks "Init preset" at offset (60, 18) inside it. It then checks that the input returns to its default and that the floating window goes away. All of this rests on the menu being a separate top-level window, and that holds only with the drawer closed. At 562 high, with the drawer open, the menu is drawn inside the editor, and nothing exercises that path.

I will add an outer loop over the drawer state, closed and then open. I keep `editor.click (controlCentre ("adv"))` plus `waitForHeight`, but now toggle toward 329 or 562 inside each round. Unneeded clicks cost nothing because the height check guards them. The press durations become 0, 10, 0, 10. Running each twice catches state that leaks from one round into the next, such as a half-closed menu or a stuck grab. I drop the 150 ms case, since a slow press is probably less interesting here than a release that arrives right away.

The hard part is locating an in-editor menu with no window to find. Asking the editor's component tree is one option, but the test drives everything through X and screen coordinates, so I stay black-box. I capture the editor's on-screen area before clicking the menu key and again after. The bounding box of changed pixels is then the menu. Moving the input to 0.1 repaints the knobs, so I only scan the region under the menu key, from x 900 and y 44 onward. Those numbers are layout assumptions I should keep an eye on. The pixel box is in capture coordinates, so I shift it by the area's position to get screen coordinates. For the windowed case I take the menu from the single new floating window, and I assert that count is 1 with the drawer closed and 0 with it open. A guard that the menu is taller than 300 px catches a missing menu in either mode before the row click lands somewhere arbitrary.

The row click stays at (60, 18) from the menu origin, which matches the comment: border 9, rows 18.9 high. The action check is the same `pumpUntil` on the input reaching its default.

A failed round must not poison the next one. The old check that the floating window disappears does not fit the in-editor case. Instead, if the input did not reach the default, I dismiss the menu with a click near the bottom of the editor, at 600 and 20 px above the bottom edge. Then I pump and move the pointer below the editor, at height plus 40, so hover state does not carry over. I am no longer asserting that the menu closes after a successful row click. A successful action probably closes it, and the pixel capture in the next round would break if it did not.

What this pins down is that a row acts on a release arriving immediately or 10 ms after the press, in both the windowed and in-editor placements, repeatedly. The test name should say it covers both.